In the RLE page test, the ROM and its `.bak` backup are read separately both before and after the undo, and then checked with two separate assertions. This reads clumsily. It also differs from how other tests check a file and its backup. The test should read both as one pair and compare them once, so that a failed swap shows up as a single clear mismatch.

Right now the test reads "rom.bin" into `changed` and "rom.bin.bak" into `before` with two `ReadFile` calls. After `UndoOnPreview` and the undo question, it uses two `EXPECT_EQ`s to check that the ROM now holds `before` and the backup holds `changed`. The point being tested is that the ROM and its backup swap places. Splitting it into two checks hides that, and a failure prints two unrelated lines.

The shared test helpers are gaining `drovak::test::WithBackup(path)`, which returns a file's bytes together with its backup's bytes as a pair. I'll capture the pair up front with a structured binding and compare the result after the undo against `std::pair(before, changed)`. This matches how the patch tests are being rewritten. `WithBackup` takes a full path, so I pass `PathOf("rom.bin")` rather than the bare name that `ReadFile` accepts. Probably both read the same file, but that is worth a quick look.

The behaviour under test stays the same: ROM and backup swap, and the offset field keeps "200".